The requisition approval window drives its cascading pick lists (customer → processing order, and material class → item → width → specification → colour) through six hand-written change handlers plus private helpers for refilling lists and working out the stock family. Other stock and purchasing windows do the same job their own way. When the material class is neither colour fabric nor auxiliary, the lists below it keep stale entries from the last valid class. I want this window to use the project's shared way of chaining lists, approving and field declarations, with an unknown class emptying the dependent lists.

Today each dependent combo has its own method: ComboBox5Change refills the processing orders, ComboBox11Change the items, and so on down to ComboBox7Change, which reports stock on hand. whenUserChanges hooks each one to the line edit's textEdited and the box's textActivated, so only user input refills lists and a row pick does not. replaceList clears a box, adds texts and, unless told to show the first, sets the index to -1. chosenFamily reads ComboBox11's text and maps it to a FamilyTables. Each step reaches back into the entry panel for every upstream text. When chosenFamily returns null, every step just returns, so whatever the lists held before stays there.

This wiring is the same shape as in the inspection and purchase order windows, which are moving to a shared chained-list helper and builder-style field declarations. Adopting it here means two chains: one for customers, with the processing order list showing its first entry as before, and one for the item chain rooted at the material class, which has no lookup of its own. Each link's lookup receives the upstream choices as a list, so c[0] is the class and c[1..3] the item, width and specification. I'll turn chosenFamily into a free familyOf(materialClass) that works on the passed text instead of reading the panel, and return an empty list when it is null. That empty list is the intended fix: an unknown class now clears the lists after it rather than leaving stale ones. The texts are taken untrimmed, as the panel gave them before.

The colour step becomes a whenChosen callback, reportStockOfChosenItem, which builds the StockItem from choices[1..4]. I want to keep the old trigger semantics, where every keystroke in the colour box reports stock, and I'll say so in a comment. Whether the helper still ignores changes that come from a row pick needs a look in the helper itself. I could keep the per-combo methods and only share replaceList, but that keeps six near-identical handlers and the manual fan-out, which is exactly what the helper removes.

prepare still fills the department list and shows its first entry, but through db::distinctValues on section/section_name instead of a raw select. The customer list is filled via the chain's fillFirst, and I keep that chain in m_customers. Previously the customers showed no current item. I need to check that fillFirst matches that and does not select the first customer.

Other pieces follow the shared API changes. IssuePage now takes the tabbed window and passes it to ModuleWindow instead of an entry panel. Rather than disconnecting the 确定 button and reconnecting it to approve under runCommand, it overrides addRow. It keeps the button disabled until 领料单号 gets text. The search date column uses SearchTest::RangeOnly, refreshAmongCommands becomes RefreshButton::AmongCommands, and the fixed-list fields use .offering(...). The header loses the handler declarations and the stock forward declaration and forward-declares the chain class instead.

Tests should pin down several things. Choosing a customer fills the processing orders with the first shown. Choosing a class fills the items, and each later choice narrows the next list with the correct upstream arguments. A class outside the two empties the item, width, specification and colour lists. A colour change reports stock for the composed item, and a row pick does not refill lists. 确定 is disabled until the order number is typed, and then it approves through addRow.